Scripts that drive the command-line tool have no way to ask about the present moment at a place. They cannot ask whether it is light outside right now, and they cannot wait until sunset or until half an hour before it. Users need two things. One is a one-line answer saying whether it is day, civil, nautical or astronomical twilight, or night, with the Sun's altitude, and an exit status that a shell can test. The other is a blocking wait for the next chosen solar event, with an optional offset in minutes. The wait has to hold up when the clock is changed or the machine sleeps.

Today RunCli takes an args vector and two streams, plus an optional CliClock, a std::function that returns seconds since the epoch. It builds a CTime from that clock only to work out "today" at the place. Nothing in it acts on the present instant beyond that, and nothing in it can sleep. To support a state-now query and a wait-until-event, RunCli needs to read the clock and also to block. Tests must be able to fake both, or a wait test would really sleep for hours.

So I am replacing CliClock with a small CCliSystem that holds a now function and a sleepUntil function. The plain overload passes CCliSystem::Real(), and tests build one from lambdas. The header then only forward-declares the struct, so it no longer needs <cstdint> and <functional>. I could have added a second std::function parameter beside the clock, but a struct keeps the call sites tidy and groups the two effects that belong together. The existing relative-date test has to change to wrap its fixed clock in CCliSystem with an empty sleep.

With --now or --wait set, the normal output preparation is skipped. In the branch with a place I clear text so that only the one line remains. In the other branch I skip PrepareOutput, and NoonNote is still added to the notes as before. For --now I compute SunAltitudeAt at the current instant and the place's latitude and longitude, format it with SunStateLine, and exit 0 only when IsDaylight holds. Otherwise I exit with kCliExitFailure. For --wait, NextEventInstant fills in text with the event's time and returns the target instant. I hold that target and call WaitUntil only after the output has been written and any write failure has returned. That way a script sees the time straight away, and a broken pipe never leaves the process sleeping.

WaitUntil must not trust one long sleep. It should sleep in steps and read the wall clock again after each one, so that a clock set back, or a suspend and resume, still ends at the right wall time. If today's event has already passed, including any minute offset, the next day's event is the target. The option parser has to reject --now together with --wait, and either of them with --days, --format, --events or --almanac. It also has to reject event names it does not know, such as "dusk", with usage status 2.

The tests run on an injected Chicago clock for 21 June 2007. With --now, noon is day and exits 0, 20:45 is civil twilight and exits 1, and midnight is night and exits 1, each with the altitude. With --wait sunset-30 starting at noon, the one line is printed and the final clock lands on 19:58:08. In the fake, each sleep lasts at most an hour and the first one sets the clock back an hour, so the count of sleeps is pinned at nine. A second case starts at 23:00 and must give the next day's sunset.